The comments on the document functions in this header tie each function to a bare menu item number, such as "item 78", "items 82..91" or "item 106". The tab bar is called "control 10". These numbers mean nothing to a reader who does not have the numbering memorised, and a search for the named items (Item::New, Item::Close and so on) used in the code will not find these comments. The comments should name the menu items and the tab bar control by their symbolic names, in line with the rest of the editor, so they stay readable and searchable.

Right now this header states which menu command each function serves with raw numbers. NewDocument is "Item 78", CloneDocument "item 92", OpenWithRequester "items 79, 80", OpenRecent "items 82..91" and SaveCurrentDocument "item 93". SaveSnapshot through CloseAllDocuments are items 94 to 107, and SaveNewFileIntro is 104. TabBarEvent's comment says "control 10". Elsewhere the code already speaks in names, for example the shortcut table maps keys to Item::ReturnKey, Item::Open and Item::New. So the comments are the only place these numbers survive, and the two can drift apart without anyone noticing.

I am only rewriting comments; no declaration changes. Each number becomes the matching Item name. 78 is Item::New, 92 Item::Clone, 93 Item::Save, 94 Item::Snapshot, 95 Item::SaveAll, 96 and 97 Item::SaveAs and Item::SaveAsInStore, 98 Item::SaveSelectionAs, 104 Item::SaveNewFileIntro, 105 Item::RevertToSaved, 106 Item::Close and 107 Item::CloseAll. "Items 79, 80" becomes Item::Open and Item::OpenFromStore. The recent-file range becomes Item::RecentFirst to Item::RecentLast, because a range reads better through its bounds than as ten names. "Control 10" becomes ControlId::TabBar. I still need to check each mapping against the Item enum's values, so I don't swap, say, SaveAs and SaveAsInStore.

One alternative is to keep the number in parentheses next to the name. I don't want that, because it keeps the duplication that goes stale. The enum is the single source of the values, and the name is enough to find it.

The same clean-up has to happen across the project for consistency. That covers the tab header's CloseCurrentTab and CloseAllTabs comments, and the toolbar, tab bar canvas, editor commands, return key, external program lists, font size, colour text and status headers. The status header's "Timer 75" becomes TimerId::StatusRefresh. The shortcut comment about F9 keeps its literal "201", probably because that describes the raw value actually sent. Nothing here affects behaviour, so no test is needed. A build should still pass, and a grep for "item [0-9]" in comments should come back close to empty.